The render tool draws each picture whole in memory at the movie's stage size whenever no size is requested. A movie's header can declare a stage tens of thousands of pixels on a side, so one picture can need a huge allocation and the run can fail or exhaust memory. The explicit size option also accepts sides up to 16384, which is still very large. The tool should keep pictures bounded. Without an explicit size it should scale the stage down, keeping its shape, to fit a moderate default. An explicit size should have a lower ceiling, and the error message and usage text should state both limits.

Today `parseSize` accepts any W and H from 1 to 16384. The "bad --size" error does not say what the ceiling is. In main, when `size` is empty, the tool uses `player.stageSize().expandedTo(QSize(1, 1))` directly. The only limit on the default picture is therefore the stage size the file's header declares. A hostile or damaged header can ask for a picture of gigabytes. I want two named bounds on `RenderOptions`: `maxDefaultSide` at 2048 for the implicit size and `maxSide` at 8192 for an explicit `--size`. `parseSize` should check against `maxSide` instead of the literal 16384, and the error should interpolate the limit so users see "at most 8192x8192".

For the default, I'll add a static `defaultSize(stage)`. It expands the stage to at least 1x1 as before. If both sides already fit within `maxDefaultSide` it returns the stage unchanged, so ordinary movies render exactly as they do now. Otherwise it scales both sides by `maxDefaultSide` over the longer side, which keeps the aspect ratio, and rounds each with `lround`. I could clip each side on its own, but that distorts the picture. Scaling by area would be another option, but a side bound is simpler to state in the usage. Each result is clamped to the range 1 through `maxDefaultSide`. That stops a very thin stage, such as 100000x1, from rounding its short side to zero. It also stops rounding from pushing the long side past the bound.

Main should ask `opt.sizeFor(stageSize)` rather than repeat the empty check inline. `sizeFor` returns `--size` when given and otherwise the default, so the rule lives in one place. The usage text gets a line explaining that pictures are scaled to fit 2048x2048 unless `--size` is given. The header comment on `size` needs updating to say the same.

Tests should pin down several cases. A stage at or below 2048 on both sides comes back unchanged. An empty or zero stage becomes 1x1. A wide stage such as 20000x10000 becomes 2048x1024. An extremely thin stage keeps its short side at 1 and never returns 0. `--size 8192x8192` parses, while 8193 on either side is rejected with the new message.